A blank film can go out to the nodes like any other film. Such films should be held in the outbox for the operator to review before they are sent. Deciding that a film looks blank must not stall the window, because the check reads the whole image.

Today importFilm builds the film image in a background task. It copies the FilmRecord in and hands the image to imageBuilt on the session's side. Nothing looks at the image's content, so the hand-over treats every film the same. The hand-over now has to set whether the entry is held, which is the option or looking blank, and it has to know that before it emits filmArrived. So the blank verdict must exist by then. I compute it in the same background task, right after buildFilmImage. The filmLooksBlank helper takes the cancel flag so a long read can stop. Running it on the window's thread would block it. Running it later, at hand-over, would be too late and is on the wrong thread.

The result travels in a shared bool next to the image. In the completion I store it in m_looksBlank before calling imageBuilt, so handOver reads the value for this film. If the build throws, the bool stays false. A test should pin down two cases. A blank image must come out with entry->looksBlank and entry->held both set even when holdForReview is off. With holdForReview off, a normal image must leave both clear.